The headless renderer's output can't be tuned well enough. Whatever size I ask for, the picture is stretched over the whole frame, so a 1920x1080 render distorts a programme made for 4:3. I want to keep the 4:3 shape at full height or width, centred between black bars. The video encoder's quality and speed are fixed, and I want to choose them myself with --crf and --preset. The benchmark prints only the median, which hides stutter, so it should also report a high percentile and the slowest frame. The usage text should say that the PNGs favour speed over size.

Today the option parser accepts --size, --times, --from, --to, --fps, --png, --video and --bench, and anything else is rejected as unknown. Nothing lets the user keep the picture's proportions. The frame size goes straight to the context, so a non-4:3 size stretches the picture. The encoder settings are written into the ffmpeg argument list as preset "veryfast" and crf "18". The bench line reports frames, the median ms/frame and fps. My job in this file is the user-facing part: the new flags, checking their values, and a usage text that describes what the renderer now does.

For the aspect, I accept exactly "4:3" and reject any other value with a message that names the value. A general ratio parser would cost a lot for a need nobody has raised: the programme has one native shape. Keeping the flag as "--aspect 4:3" still leaves room to add more ratios later without renaming it. The parser only sets aspect4by3. The geometry belongs to pictureArea and the capture: the scenes draw into a render target of picture size, and the capture adds the black bars.

For --crf I reuse parseUnsigned with a limit of 51, which is x264's range. A negative number or a non-digit therefore fails the same way as other numeric options. The message gives the range 0 to 51. For --preset I check the name against a null-terminated table of x264's preset names, listed fastest first from ultrafast to placebo. Without that check, a typo would only surface when ffmpeg fails partway through a render, and the parser's job is to fail early with a clear sentence. The error message spells out the same list. Both options set encoderGiven. After all options are read, if encoderGiven is set and videoFile is empty, I stop with an error that says they belong with --video FILE. Silently ignoring them would let someone believe a PNG run honoured them. The defaults come from DEFAULT_CRF and DEFAULT_PRESET in the video writer's header, and the usage text calls them 18 and veryfast, matching the old hard-coded values. Those constants still need a check that they really hold those values.

All three names have to be added to the list of options that take a value. Otherwise the generic unknown-option check rejects them before their branches run. They also need a line in the synopsis and an explanation each. I am also correcting two existing descriptions. --png now says the files are compressed for speed, with zlib level 1, run-length matching and the Sub filter, which is probably how the PNG writer is configured; that is worth confirming before I describe it. --bench now lists the 95th percentile and the slowest frame, which the bench line prints after this work.

Edge cases: "--crf 51" is accepted and "--crf 52" is not. An empty value for --crf fails because parseUnsigned requires a non-empty run of digits. Preset matching is case-sensitive, so "Medium" is rejected. Giving --aspect without --video or --png is fine, because --bench benefits from the smaller render target as well.

Tests should cover parseOptions accepting each valid form and storing crf and preset, and rejecting "--aspect 16:9", "--crf 52", "--crf -1" and "--preset turbo". They should also check that --crf without --video produces the encoder error and that the defaults survive when neither flag is given.